The test sources do not follow the layout the project now uses. Function and class bodies open their brace on a line of its own. Some statements are wrapped at a narrower width than needed. Short if/else chains are crammed onto single lines, and the data tables are packed by hand. The sources are inconsistent, and running the formatter over them churns every file. I want these tests laid out so the formatter leaves them untouched. Behaviour, test names and test data must stay exactly as they are.

Right now the event server tests, and the supplier, demo and fake hub tests alongside them, use a brace-on-its-own-line style. Every free function, operator<< overload, fixture method with a body of more than one line and Boost test case macro ends its signature and then opens the body on the next line. A few long expressions are wrapped early. One example is the BOOST_TEST in the cannot-listen case, whose message argument sits on a second line. Another is the child_process construction in run_to_end. The operator<< for greeting_case escapes '\r', '\n' and '\0' in an if/else-if chain written one branch per line, with the statement on the same line as its condition.

The layout I am moving to attaches the opening brace to the signature and allows lines up to about 120 columns. A short if without an else may stay on one line, and so may a short loop. The fake hub's connection_made keeps its one-line if, and sixteen_times keeps its one-line for. An if that carries an else does not get that allowance, so the escape chain in operator<< has to break each branch onto its own indented line. The hub_connection::send one-liner is just over the width, so it gets a proper body.

I am running the formatter rather than hand-editing toward a guess at the style, because the point is that the tool and the sources agree. That also means accepting its choices on the braced initializer tables even where they look arbitrary. token_cases gets repacked into wider rows. ttl_cases in the supplier tests comes out one entry per line instead of the hand-aligned grid. I do not fight either result, since hand alignment is exactly what would drift again.

The content of the tables matters more than their shape. In token_cases, every greeting string and its expected flag must survive the reflow untouched. That includes the escaped "\tTTL\r" entry and the pairs that differ only in case or a trailing character, like "ttl", "Ttl", "TTLX" and "TTL_". The wire_cases, line_cases and ttl_cases entries likewise keep their values and order. Data test samples are reported by index as well as by the printed case, so keeping the order keeps failure reports comparable. Macro invocations such as BOOST_DATA_TEST_CASE_F keep their argument lists. Only where the brace goes and how the arguments wrap changes. No test name changes.

Nothing outside layout should move. The starts_with and ends_with helpers keep their bodies. The expected log lines, such as the "Sending delayed log" messages and the bind failure prefix, keep their text character for character. I want to check that the joined BOOST_TEST line in the cannot-listen case still passes error.text() as the message argument and not as part of the condition. Other test files in the project that were not touched here probably need the same pass, and that still needs a look, or the formatter will keep flagging them.

For verification there is no new behaviour to pin down. The whole suite should build and give the same results as before. I will compare the list of test cases and data samples to confirm nothing was dropped or reordered. A formatter run in check mode over these files should then report nothing. That check is what keeps them from drifting back.